The link object's parts are named in lower case (`core.Link.serial`, `core.Link.state`, `core.Link.sender`, `core.Link.receiver`). Sibling members such as `core.App`, `core.Pic`, `core.Search` and `core.Link` itself are PascalCase. Every caller has to remember which convention applies at which level, and the mix reads as an accident. I want the link's sub-objects exposed under PascalCase names like the rest of the core, with no change in behaviour. The serial, receive-pump, clock, sender, receiver and connection tests should read and pass exactly as before under the new names.

Today the tests reach into the link through four lower-case members. They use `serial` for port opening, byte sending, the millisecond clock, `WaitMs`, `AttachPump` and `DiscoverySink`. They use `state` for flags and buffers such as `Connected`, `SessionActive`, `CollectingPacket`, `RxIndex`, `RxPacket`, `TxPacket` and `TxCrc`. They use `sender` and `receiver` for packet framing. Everything around them is capitalised, including `core.App.CurrentPort`, `core.Pic.ChipCount` and `core.Link.Trouble()`. Only this one layer breaks the pattern, and that is why the call sites look inconsistent.

The cause is simply how the link type declares its members, so the real change belongs in the link's declaration. The plan is to rename the four members to `Serial`, `State`, `Sender` and `Receiver` and then follow every use. I could add capitalised aliases or reference members beside the old ones and leave callers alone. That would leave two spellings for the same object, and reference members would also complicate copying or moving the link. A clean rename keeps one name per thing. I'm not planning to rename any methods or fields inside those objects. `OpenPort`, `SendByte`, `SendBytes`, `MillisecondClock`, `WaitMs`, `SendPacket`, `SendDataByte`, `SendControl` and `ReceiveByte` keep their names, and so do the state fields.

The rename has to reach several places. In this serial test file that means the `Program` constructor's `AttachPump` call and every test body. The shared link fixture's `SetUp` uses the old names to attach the pump, open port 1 and mark the session active, and its `Feed` and `SetTx` helpers use them too. The sender tests touch `state.TxPacket`, `state.TxCrc`, `state.CollectingPacket` and the sender calls. The connection tests check `state.Connected` and `state.SessionActive`. Any production code that reaches through `Link.serial` or `Link.state` also has to move. That probably includes the search timer, connection logic and the status display. I still need to grep the whole project to catch each one, and the compiler will flag any I miss.

A few things need care. Member initialisation order inside the link must not change. If `Serial` is built with a reference to `State`, or `Sender` holds references to both, the declaration order has to stay exactly as it is. Otherwise a reference could bind to an object that isn't constructed yet. Lambdas assigned through the old names, like the `DiscoverySink` assignments, just change spelling. I also have to watch for a new member name clashing with a type name inside the link's scope. If a class called `Serial` or `State` already exists there, then `Serial Serial;` shadows the type for any later declarations in that class. I'll check that and qualify the type if needed.

Since behaviour must not move, the existing tests are the check. Opening, switching and keeping an open port should work as before, including failures on a missing port 9 and a busy port 3. The clock should still start at -2,000,000,000 and count correctly across both wraps. `WaitMs` should still end on time across the tick wrap and the clock wrap, and still return at once for zero or negative. The receive pump should still route session bytes to the receiver and everything else to discovery. Bytes that arrive before the session starts should still never reach the receiver.

No new test is needed. The proof is that the whole suite compiles and passes with only the member spellings changed. If something still compiles against the old lower-case names, a stray use remains, or an alias is left behind, and that should be fixed rather than tolerated.